The bitmap-font text drawing and the font setup can't be tested on their own today. How many glyphs a string draws is decided inside the drawing loop. Font creation, with its fallback to the Gothic faces when the display face is missing, is private to the asset loader. Tests should be able to check where text stops and which faces and spacing each font slot gets, without loading every image.

Right now draw_text walks the string up to 128 bytes and returns at the first byte outside 32..129. That means the length it draws only exists as a side effect of blitting glyphs. A test that wants to know whether, say, 0x82 stops the text or 0x81 is a valid glyph would have to inspect draw calls. So I'll split the counting out into draw_text_length, which stops at a byte below 32 or above 129, or after 128 characters. draw_text then loops over that count. Drawing behaviour stays identical. The cases worth pinning are the empty string, a byte just past 129, 127 through 129 all counting as glyphs, a control byte, and a 200-character string capping at 128.

load_fonts sits in the anonymous namespace, so the only way to reach it is asset_load, which also loads all the images. I'll move it out of the namespace as assets_load_fonts, declare it in the header, and have asset_load call it under the new name. Its body, including the 13-character width probe and the SetFontSpaceToHandle(-1) on font 0, stays as it is. A test on a machine without the display face should see both slots take the Gothic fallbacks, probably identified by the face name the platform layer reports. It should also see that resetting font 0's spacing to 0 widens eight glyphs by seven pixels.